When an export to MindManager fails, for example because MindManager cannot be started, the user is not told why. The failure should appear in a message box that uses the export-failed wording and repeats the adapter's own explanation. A successful export should show no message at all.

OnExportToMindManager connects to the adapter and calls FileExport(0). The existing test only checks that call order and never looks at what happens when FileExport fails. The fake adapter always succeeds and has no way of supplying an error description, so the failure path can't be tested yet. I'm giving FakeDocAdapter an exportResult field. When that result is a failure, FileExport records error info, with "Failed to launch MindManagerX6" from "BNMMAdapter", before returning. That mirrors how a real adapter explains itself through COM error info.

The export command probably needs a look, to make sure it reports a failed HRESULT with the sExportFailed text and the error-info description. A bare code would tell the user nothing. In the existing test I'm first asserting that a successful export leaves boxes.shown empty. Then I set E_FAIL, export again, and expect exactly one box whose text contains both "sExportFailed" and the adapter's message.